Several of the ledger's own source files each carry private copies of the same small helpers. One turns a possibly-NULL column into a string, one turns it into a number, and one runs a query through the backend and records a failure in the fault. The copies are identical today, but nothing keeps them that way. A fix to how NULL columns or query failures are handled would have to be made in three places. I want one shared definition that all the ledger files use, with no change in what reports, lookups or exports return.

Right now the report file, the lookup/history file and the export file each define their own Text in an anonymous namespace. Text returns an empty string for a null column and the text otherwise. The lookup and export files also each define Integer, which gives 0 for null and strtoll base 10 otherwise. The report and lookup files each define Run, which calls ledger->ops->rows with the query, params and take callback. When that call fails, Run calls Fault_fail with the ledger's name and its error string. The bodies match character for character, which shows they were copied, not designed separately.

I want to declare them once in the ledger's internal header, next to the other "for the ledger's own files" helpers. They become Query_text, Query_integer and Query_run, and each file drops its copies and calls the shared ones. They need prefixed names because they leave the anonymous namespaces and become visible across files, where bare Text, Integer and Run would be too generic and could clash. I considered a small header of inline functions instead. Declaring them in the existing internal header follows how that header already exposes shared pieces, and it keeps one definition in a single source file. That definition still needs a home, probably the file that owns the backend dispatch.

Behaviour has to stay exactly the same. Query_text must still map nullptr to an empty string, and Query_integer must still map it to 0. Callers that care about null, such as the claim column or the readback bits column that becomes -1, already check for nullptr before converting, and those checks stay. The report file's Count still does its own max with zero around strtoll directly. The lookup file's Count now goes through Query_integer. Both clamp negatives to zero, so the results match. Query_run keeps its short-circuit form, so Fault_fail runs only when rows returns false.

The export file's Corrections calls ops->rows directly and has no fault to fill, so it keeps that direct call and only switches to the shared converters. I also need to check whether any other ledger source file or backend has its own Text, Integer or Run that should now use the shared ones. Any file that calls the new helpers needs to include the header.

For tests, I should check that the report, the MAC lookup history and the export give the same results as before. The cases that matter are null columns becoming empty strings and zero, and the verified flag and the -1 bits sentinel. I should also check that a backend error from rows still shows up in the fault with the ledger's name and error text.